The print benchmarks drive printing through the print window, frmPrint. To print anything they have to build the whole dialog, set portions and sections through its widget helpers, and close it with ZavriTisk. This makes the benchmarks depend on UI state. It also makes them measure window construction and teardown along with the print engine. Printing is now a job that runs on its own, separate from the window. The recipe benchmark and the long-text benchmark should drive that job directly, with options given explicitly, and still measure the same things they measure today.

Today BM_PrintRecipe creates a frmPrint and calls ZacniDokument, ZvolPorce(6) and OtevriTabulku. It then loops over NajdiPolozku and TiskniRecept, and finishes with endDoc on the printer and ZavriTisk. BM_PrintLongText also creates a frmPrint and, on each iteration, starts a document, sets the column, opens a new page and prints the RTF copy. A QTimer samples the resident set during that print, because the window handles its own events between lines. Printing logic now lives in TiskovaUloha, which is built from a ZadaniTisku, a printer and a PrubehTisku observer. The window only collects options and hands them over, so the benchmarks should bypass it.

For the recipe benchmark I fill a ZadaniTisku with porce = 6 and logo = VychoziLogoTisku(). The window used to load the logo itself, and the job now needs it passed in. I use a plain PrubehTisku as a silent observer, matching what the print tests use. The loop becomes najdiPolozku and tiskniPolozku. As in the test fixture, the job's first item probably starts the document, so the explicit start call is no longer needed. ZavriTisk goes away because there is no window to close. The explicit endDoc stays. The job has to be destroyed before setPrinter(nullptr), because it holds the printer. The enclosing scope already ensures that order.

The long-text benchmark is more delicate. The peak sampling only works if the event loop runs while tiskniRtf is working. Otherwise the zero-interval timer never fires, and the reported growth silently drops to zero. A silent PrubehTisku would break that measurement. So I give it a small local subclass whose udalosti() calls basVesk::ZpracujUdalosti(). That keeps event processing between lines, the same as in the window. This is why that override needs the basSluzby include. Here the calls remain explicit: zacniDokument, nastavSloupec, novaStrana, then tiskniRtf. I also update the comment above the benchmark and the sampling comment to talk about the job instead of the print window.

There are related changes elsewhere. The print test fixture moves to the same job API, and the test environment's recorder hooks in through TiskovaUloha::NahradTiskPolozky instead of the window. The benchmarks rely on nobody having replaced the item printer, and Prostredi's teardown resets that hook. Both benchmarks should still produce a PDF. Recipes should cycle through ids 1 to 50. For the long text, the time per MiB should stay flat and the measured growth should stay close to the size of the text copy. That last point shows whether sampling still happens during the print.